Tidy the stroke code so it is easier to read and stays within the project's line-length limit, with no change in behaviour. Today the joint loop works out the neighbouring segments twice, once for each side of the stroke, and a few lines, including a function signature and some test lines, run past the column limit. The rendered output must stay exactly the same.

Today, in the Pieces outline, two loops run over the joints from first to last. One calls Corner into v with side 1 and the other calls it into back with side -1. Each loop computes the segment before and the segment after with the same modular indexing into seg. I am merging them into one loop that names before and after once and emits both corners. Nothing after the loop reads the order between the v and back calls, because v and back are separate vectors. Each output vector still gets the same sequence, so the outline does not change. This holds for both closed and open strokes, since first and last are untouched. I am not moving the index arithmetic into a helper. A single local pair is enough and keeps Corner's signature as it is.

The rest is line wrapping: the UnionCluster signature and, in the test file, the ExactArea accumulation and the zig-zag case entry. These are formatting only. The existing coverage tests, which compare each pixel with its exact area, should keep passing unchanged, and that is the check I rely on. No new test is needed.